The ambient-occlusion atlas is baked in full before a molecule can be shown at all. For large molecules, or on a software rasteriser, this blocks the first frame and every radius change for a long time. The renderer should be able to spread the bake over frames. Meanwhile, the screen should show a sensible, correctly scaled ambient term from the directions done so far, instead of stalling or showing a half-dark image. Renderers that still bake all at once must look exactly as they do today, with no extra setup from callers.

The shader library builds each program from a recipe. It looks up uniform locations from a shared table of seven name/member pairs. The loop indexes that table by position, so each recipe probably gets a prefix of it sized by its count. The screen sphere program asks for all seven, and the shadowmap one asks for three. After linking, a program with a sampler is bound once so the atlas sampler can be set to unit 0; programs without a sampler are never bound there.

For a stepped bake, the screen pass must know how far the bake has got. After k directions a texel holds the light of only k, so the ambient term needs a factor and an offset. During an atlas pass, atoms below a split index are one direction ahead of the rest. That calls for two new uniforms: a vec4-like pair of weights for the ahead and behind groups, and the split index. I append them to the end of the slot table and raise only the screen recipe's count to nine, so the other programs keep their lookups and leave the new members at -1.

The main risk is the default state. GL zero-initialises uniforms, and a zero factor would probably flatten the ambient term for every renderer that never starts a stepped bake. So at build time I bind the program unconditionally and set the weights to the complete-atlas values: factor 1 and offset 0 for both groups. I keep the sampler assignment conditional and guard the weights on a location other than -1, since a driver may drop an unused uniform. I leave the split at zero, which does no harm because the two weights match. The screen shaders still need a look to make sure they declare these names with matching types. A test should read back the weights after build, confirm the shadowmap program's locations stay -1, and check that an at-once renderer draws the same image as before.